The simulator's failure description is called plain `Failure` and lives inside the simulator header. That bare name is ambiguous and breaks the project's T-prefix convention for such types. Test code should refer to it as `sim::TSimFailure`, so that every test names the injected misbehaviour the same way.

Today the simulator header defines `struct Failure` inside `corvane::sim`. The struct has a `Kind` enum covering result code, delay, broken body, HTTP 500, empty body and raw body. It also has the fields code, delay, body and times, plus factory functions like `Result`, `Delayed` and `Broken`. Tests across the suite build failures with `sim::Failure::Result("9999")` or pull the name in with `using sim::Failure`. A name that plain can easily clash with other identifiers. It also doesn't tell a reader this is the simulator's injected failure. I'm moving the definition into its own `SimFailure.h`, which the simulator header includes, and renaming the type to `TSimFailure`. Giving it its own header probably lets code use the type without pulling in the whole simulator.

The factory functions and fields keep their names, so each call site only swaps the type name. In this file that means the "*" refusal with code 9999 and the 2500 ms delay on `site_rel_c001`. The longer delayed line gets rewrapped to stay within the line width. I am not keeping a `Failure` alias. I'd rather every user move over at once, so the old name doesn't linger. The other test files need the same rename, including their `using` declarations. No behaviour changes, so the existing tests passing unchanged is the check.